The pace report summary has a long run of display-log fields, such as frame ages, held times, displayed intervals, late and never-shown counts, and the per-tick age and refresh series. They sit flat among the pace-log statistics, so it is hard to tell which values come from the display log and which from the pace log. Group everything the display log contributes under one named part of the summary. Every consumer, the chart drawing included, should read from that part. The charts and text must come out unchanged.

Today the frame-age chart skips a log when its summary's aged_presents is zero. It sets the y range from the smaller of age_present_max_ms and 1.5 times age_present_p99_ms, and draws age_series_ms against time_s. The displayed chart scans refreshes_series for non-NaN values to find its y range and then draws that series. All of these fields live directly on PaceReportSummary. They are mixed in with ticks, intervals and callback timings, even though they only have values when a display log was added.

I am moving those fields into a nested DisplaySummary that PaceReportSummary holds as display. The summary header, AddDisplay, and the text figures and FormatSummary then read s.display.whatever. I could have kept the flat fields and only added a comment banner. A real member makes the boundary visible to the compiler, and it gives a natural unit to pass around or default-construct. A separate optional or pointer would force null checks everywhere, and has_display already records whether a display log was present. So a plain embedded struct keeps the existing checks working as they are.

In the chart code the change is purely mechanical. Each access gets the display. prefix, and the conditions, the 1.5 factor, the 1.05 headroom and the NaN skip stay exactly as they are. Any other reader of these fields will fail to compile until it is updated, which is the point. A test should build summaries with and without a display log. It should check that both charts and the text summary produce output identical to before, including the empty case where no log has aged presents and the age chart returns early.